After a database image is decoded, free program slots come back with a show-form tp_index of 1023. The transponder program count then includes every free slot as if it were a program on transponder 1023, so that transponder looks full or busy when it holds nothing. This blocks or skews adding programs there. The count should include only programs that are in use, so that a freshly decoded image reports zero programs on transponder 1023. It should then go up by one when a program is added there.

CountProgramsOnTp runs count_if over db.programsShow and matches on tp_index alone. Its header comment says so openly: free slots are included. That holds up only as long as free slots carry a tp_index that no real transponder uses. Decoding an image breaks that. Under the limit rule an unused slot's field decodes to 1023, which is a valid transponder index. Every free slot then counts toward transponder 1023. Anything that relies on that count, probably the add path, sees a phantom population.

The fix belongs in the predicate: a slot counts only when its show form has used == 1 and tp_index matches. I'd rather not rewrite free slots' tp_index after decoding. That would make the show form disagree with the encoded bytes. It would also leave the count fragile against any other path that loads slots without resetting them. The header comment becomes "programs in use", and I'll leave a short note at the predicate explaining the 1023 trap. While I'm in this file, I'll move the Show alias above the ShowOf overloads so they can use it. The template parameter in SetGroupCount that is also named Show gets renamed to GroupShow, because it shadows the alias.

The test should reset a database, encode it and decode it into a fresh BoxDatabase. It should assert that a free slot reads tp_index 1023 and that CountProgramsOnTp for 1023 is 0. Then it should add a program on transponder 1023, check that it lands in slot 0, and check that the count becomes 1. That pins down both the exclusion of free slots and the inclusion of real ones.